Coverage recording has several rough edges. If the `--coverage` file is a symbolic link, the link itself is replaced instead of the file it names. A fifo nobody reads hangs the run before the program even starts. The per-block table also counts the zero-filled tail of executable segments, which holds no lines but costs table memory for every byte of it.

I want a link followed to its file and anything other than a regular or new file refused at once. Counting should cover only code the file actually holds, and the memory that counting needs should be known ahead of time. When a program's debug information is refused, the coverage note should give the reason instead of claiming there is none.

Today `prepare_coverage_file` only opens the path with `O_WRONLY | O_CREAT` to prove it can be written, and reports errno's text if that fails. The record is written at the end by replacing the file whole with a rename. When the path is a symlink, that rename replaces the link, not the file it names. The blocking open is a second problem: on a fifo with no reader, the open waits forever, before the program runs. A directory fails the open too, but the only message is an errno string.

I'll keep the same function but let it rewrite the path. It opens with `O_NONBLOCK`, so a fifo without a reader fails right away instead of waiting. It then calls `fstat` and refuses anything that is not `S_ISREG` with "not a regular file"; that also covers a fifo that happens to have a reader. Finally it reads `/proc/self/fd/N` to learn the path the host actually resolved and stores that back, so the later rename lands on the real file.

I prefer this to calling `realpath` on the name. The descriptor we hold is exactly the file we checked, so there is no second lookup that could resolve differently. Because the path now changes, the parameter becomes a non-const reference, and `prepare_outputs` has to hold a mutable `CoverageSettings`. The header comment must say the path is replaced, and the `--coverage` help should say that a link is followed. The locked update that reopens the file later should probably also avoid blocking, in case a fifo is put there in between.

In `executable_ranges`, each executable segment currently spans `memory_size`. A zero-filled tail beyond `file_size` is a bss the program may write code into. It has no debug lines, yet each of its bytes takes a table slot, which is 16 bytes per byte according to the comment I'm adding. So the range will end at `address + file_size`, and segments with no file bytes are skipped entirely. With the ranges settled, I'll add `coverage_memory`, which returns `BlockCounts::table_bytes` of those ranges. That gives callers the most host memory counting can take, probably so it can be charged against a limit before the run.

`read_debug_lines` is gaining a refusal string. In `save`, an empty refusal keeps the old wording: "has no debug information", or "has neither debug information nor a symbol table". A non-empty one is worked into the note as "'s debug information " followed by the reason, so the user learns why the lines are missing.

Tests should pin down several things. A link passed to `--coverage` stays a link, and the counts land in its target. A fifo and a directory both end in the host-error exit, well within a short time limit, rather than hanging. After a run, no stray temporary file is left beside the record.